The source tree's formatting is inconsistent. Many lines run past the width the rest of the code keeps to, while a few test lines are wrapped earlier than they need to be. Trailing comments such as the closing-namespace markers use two spaces before the slashes in some places and one in others. I want every file to follow one agreed style so that reviews show only real changes and a formatting check can pass across the whole tree. Behaviour must not change.

The helper file that describes a dialog's child controls and presses buttons, used by the GUI tests, builds each description in Describe. It concatenates the title, the class name, the id and then type-specific fields for text controls, choices and check boxes. Several of those statements run past the line width the rest of the code follows. Its namespace closers are written with two spaces before the comment. Sibling files show the same drift. The dialog scripting code, the packet reader, the APT status text, the SMTP header builder and the map readout all have over-long calls or two-space trailing comments. One contour test goes the other way, with arguments wrapped narrower than needed. The cause is probably that these files were formatted under different settings, or not formatted at all.

I could fix the worst lines by hand, but that would leave the tree half-consistent and the next edit would drift again. Instead I set one style and run the formatter over every source file. This is a whitespace-only pass. Tokens, string literals and evaluation order stay the same, so strings such as "|items=" and "|selected=" and the order of fields in each description do not change. Tests that compare control dumps should therefore see identical output. The nested conditional in the log sink gets realigned, and the SMTP constructor's empty body goes onto separate lines. Both are pure layout.

What still needs care is that nothing besides whitespace moves, especially inside wrapped format calls where an argument could end up in the wrong place. The check is that the project builds cleanly, the existing tests pass unchanged, and the formatter run in check mode reports no differences anywhere in the tree.